The insert/edit form carries its own copy of the rule that turns an item name into a grade letter, and that copy can drift from the production module's GradeLetter. There should be one shared rule for the letter a name states, with an empty result when the name states none.

Today GradeLetter in this header trims the name and returns A to E from the 한우/수입 and 상등/중등/보통 pairs. It returns F for 한우 갈비 only on the rib station, and G otherwise. The edit form's CutGradeLetter repeats the same pairs, but it gives F on any station and an empty string instead of G. The two agree on the pairs, so the real differences are F off the rib station and the fallback. I want to declare NamedGradeLetter here to hold the pure name-to-letter rule: F on any station, empty when nothing matches. GradeLetter then builds on it, turning empty, or F off the rib station, into G. CutGradeLetter becomes a thin wrapper.

I considered adding a "no fallback" flag to GradeLetter. A separate function seemed clearer, because the two callers mean different things. NamedGradeLetter does not trim, while GradeLetter still trims before calling it. Since the rule only checks whether the name contains each word, trimming shouldn't change the result. A test should pin down that GradeLetter still gives G for 한우 갈비 off the rib station and F on it, and that NamedGradeLetter returns an empty string for an unmatched name.